The shader assembler fails on `i#` or `b#` registers that have no `defi`/`defb`, even though the pass's states are meant to set them. It also cannot assemble `texbem`, `texbeml` or `bem`. Effects that use integer/bool state constants or bump environment mapping therefore fail to build. They should assemble, with those values taken from the pass's states.

Right now CheckRegister rejects any `i` or `b` operand without a matching entry in intDefs_ or boolDefs_, with the message that constants set by the effect are not assembled. `texbem`, `texbeml` and `bem` are not in the assembled list at all. All of these need a value that only the pass's render or sampler states provide: the int or bool constant, or the per-stage bump matrix and luminance scale/offset. The generated HLSL needs a register to read each of them from. I will record each such need as a (state name, index) key in a new map, stateRegisters_, for example ("B", 3), ("BumpEnvMat", stage) or ("BumpEnvL", stage). Once Declare has collected them, PlaceStateRegisters gives each one a `c` register, and StateRegister returns the name that the emitters use.

I considered reusing the c registers the shader already declares, but that could clash with c# reads it makes itself, which are tracked in constants_. So allocation has to start from the top of the compile profile and move down, skipping registers in constants_. For ps_1_x, which compiles as ps_2_0, this lands in c8 to c31, which ps_1_x never names. I am not sure how indexed reads, tracked in indexedBank_, should limit this, so that needs a closer look. Tests should pin down several things:
- an undefined `b#` assembles and reads its assigned register;
- `texbem` emits the `.xy`/`.zw` matrix terms, and `texbeml` adds the luminance term;
- `bem` outside ps_1_4 fails;
- two stages get distinct registers.